When Dayloom was started at login with `dayloom --background`, only the background reminder program is running. It holds the data folder but never reads the routines. Any command run then, such as `dayloom list` or `dayloom complete Evening`, has nothing to answer it and fails with a message that the data folder is in use. Commands should work in that state too, and `dayloom --quit` should still end Dayloom afterwards, the way they do when the full program is running.

Right now, when AutomationCommands cannot lock the data folder because it is held elsewhere, it makes a single InstanceClient::perform call. It then either uses the reply or reports that no Dayloom there answered. The background program (dayloom-background) holds the lock but has no routines, so it cannot perform commands. I don't want it to start reading routines itself. The window program already knows how to answer.

So the background program's perform handler will reply with a "retry" status, and shortly afterwards hand over. It sets a WindowRequest marked as being for commands, drops its server, and exits so that execWindow replaces the process. For that request execWindow sets an environment variable. AppMain reads the variable and clears it, then skips execInstead, so the window program stays in the background instead of turning straight back into the background program. The reply has to leave before the server is torn down, which is why the handover is deferred on a timer and guarded against a second request.

On the client side, a retry status starts a loop. It sleeps briefly, asks again with a shorter wait, and keeps going while the answer is empty or still says retry, until a deadline runs out. A leftover retry answer is then treated as no answer. The test should start `--background`, wait until the lock is really held elsewhere, then check that `list` returns four lines, that `complete Evening` is recorded for today, and that `--quit` ends the process with exit code 0.